A screen reader reads chord cells in the harmonic-field grids exactly as they are written. "Fá # Dim." comes out with the synthesizer spelling out "#" and "Dim.", which makes no sense to a student listening. Chords should be announced the way a teacher says them, for example "Fá sustenido diminuto". Headings should keep being read as written, and the grid should keep showing the written form.

Today the accessible cell's text() returns m_grid->Cells(m_col, m_row) unchanged. The synthesizer therefore gets the written notation. That notation is a note name, then an accidental token ("#", "##" or "b") if the note is not natural, separated by spaces, then the quality suffix that qualitySuffix produces (" Menor", " Maior" or " Dim."). I'll put the conversion in the model next to qualitySuffix, as a pure function on a string_view. Because the written form is space-separated, I can split on ' ' and map known tokens through a small table, and pass everything else through as it is, including the note name with its Latin-1 accent. This is simpler than rebuilding the name from the degree data, and it keeps the grid text as the single source. Double flats never occur, so they need no entry. Input and output stay Latin-1, so the UI side converts with toLatin1/fromLatin1.

In the accessibility wrapper, I'll return headings unchanged and convert only chord cells. Tests should check sharp with diminished, flat with major, double sharp, and a natural minor. The accessibility test should check that the spoken names change while Cells() still shows "Fá # Dim.".